Today every finished log batch becomes its own write to the log file descriptor, so a busy server thread issues one write syscall per request. Lines from several requests handled by the same thread should be grouped into fewer writes, and each write must still stay whole and not interleave with other writers' lines.

Right now Log::Batch::flush hands its text straight to _write, so every request's access-log lines cost a separate write. Log will gain a thread-local hold mode. Once a thread opts in, finished batches pile up in a per-thread buffer. That buffer is written out when it would exceed PIPE_BUF, when a batch targets a different Log, or when flushHeld is called. Batches larger than PIPE_BUF still go out on their own. The catch is that held lines must not sit around indefinitely. The thread has to promise to call flushHeld soon whenever flushWanted returns true. flushWanted returns true only once until the next flushHeld, so repeated checks don't queue repeated flushes.

In Connection::_onRead, right after _service.respond produces the reply, I ask flushWanted. If it returns true I post Log::flushHeld onto the socket's executor. The flush then runs behind whatever work is already queued, so several requests share one write. I chose a post over flushing inline because flushing inline would bring back the one-write-per-request cost. I chose it over a timer because a timer adds latency and a moving part. Threads that never hold keep writing immediately. Something still has to call holdOnThisThread on each event-loop thread, probably where the io threads start, and that needs a look. A test should check that two requests produce one write when flushHeld runs and that lines never go unwritten after the loop drains.